When the program exits while a repair dialog has a live database prepared, the exit grace can run out before the dialog restores the target. The database is then left in SIMPLE recovery with its checks and triggers off. Closing the program should always restore the database first, however long the server takes.

Today CMainFrame's destructor deletes its direct CXFRecordDlg children, and each dialog cancels and joins its worker and gives its target back. In CTarveshApp::Run, though, exec returns and BeginShutdown is called. Then a ProcessDeadline with the grace is armed and mainFrame_ is reset. So the restore happens inside the destructor, under the deadline. A slow server can outlast the grace, and the process ends mid-restore. I want the dialogs ended before the deadline starts. To do that I move the qDeleteAll into a member, EndRepairDialogs, and call it both from the destructor and from Run right after BeginShutdown. The destructor call then usually finds no dialogs. Giving up on the restore when time is short is not acceptable: it leaves the database damaged. The cost is bounded in practice, because the statements are cancelled and a dead server fails within the login timeout.

A test should start the program, prepare a live target through the repair dialog against a TdsResponder whose restore replies are each slower than the grace, and close the window. It should check that Run returns and that the server received the whole restore. That needs a reply delay in the responder, plus a way to start the app once in a child process without destroying it.